When the keyring is locked or read-only, logging in succeeds against the server, but the session is never actually kept. The app then shows the user as logged in and quietly drops back to the login screen. Login should instead fail with a clear message that the keyring must be unlocked or made writable.

Today `handleAnswer`, on a successful reply, writes the access token, email and password through `Preferences` and sets `loginResult` to success without checking anything. If the keyring refuses the writes, nothing notices. The controller reports success, and the next read of the session probably finds nothing. The result is a silent bounce back to login. I want to read `Preferences::token()` and `Preferences::email()` back right after writing them. If either is missing, I clear all three entries so no half-written session lingers. Then, only when `controller` is still alive, I record a failure with a new `keychainWriteFailedMessage` on `LoginController`, and return before success is set. Reading the token and email back covers every way those two writes can fail, so I don't have to inspect those two write calls on their own.

A test should pin two things. With a locked keyring, login ends in failure with that message, not in success. With a working keyring, login still succeeds.